The vehicle and live-data screens expose their watchdog and refresh timers (the link watchdog, the reply timeout, the modem timeout and the display refresh) as public timer objects. Tests and other screens switch these on and off, read their state and interval, and fire them through a hook on the timer wrapper. Each caller therefore depends on how a screen stores its timers. I want each screen to own its timers. Starting, stopping and querying a watchdog, and running its expiry handler, should go through the screen itself. The watchdog behaviour the tests pin down must stay exactly the same.

Today the watchdog tests for the vehicle screen (Veicolo) reach straight into its timer members. They call v->TimeOutTx->setEnabled(true) to arm the reply timeout and v->TimeOutTx->Scatta() to make it expire. Afterwards they read v->TimeOutTx->Enabled() to confirm the handler stopped it. The live-data screen (DatiMotore) gets the same treatment through Dati_Out and TimeOutTx. Its tests also check Interval() on Dati_Out: 2000 when the screen opens, 5000 after a no-data answer. The modem timeout and the VisDati refresh are driven the same way in the tests of other files, and the firmware-transfer screen's tests expect Veicolo's reply timeout to run at 20000.

The problem is coupling. Every test and every screen that starts or stops another screen's watchdog has to know that the watchdog is a particular timer object with a Scatta test hook. If I hide the timers, all of those callers break. So the screens need a vocabulary of their own. For each watchdog I want a way to start it, stop it, ask whether it is running and read its period, plus a direct call into its expiry handler. Tests then call the handler (TimeOutTx_Timer, Dati_Out_Timer, TimeOutModem_Timer, VisDati_Timer) in place of firing the timer.

I make the start and stop entry points static on the screen class: AvvioRisposta, AvvioCollegamento, FermoCollegamento, AvvioModem. Other code, such as the firmware-transfer screen that restarts the vehicle link watchdog on its way out, probably holds no pointer to the Veicolo instance. A static that acts on the loaded screen fits those callers better than handing instances around. The queries, CollegamentoAvviato, RispostaAvviata, ModemAvviato, TempoCollegamento and TempoRisposta, stay on the instance, which matches how the tests already hold v and d. I also considered keeping the timers public and only dropping Scatta, but that leaves the coupling in place. Making the tests friends of the screens would hide the timers from production callers but not from the tests.

There are edge cases to respect. Several tests call a handler without arming the timer first. LiveDataScreenIdentityTimeOut calls TimeOutTx_Timer after the identity request has started the timeout. OneWatchdogBoxAtATime calls Dati_Out_Timer and then re-enters it from inside the box that the handler itself opened. So calling a handler directly must behave the same whether or not the timer is armed, and re-entry while a box is up must still show only one box. Wherever a test used to arm the timer before firing it, I keep the start call. That preserves the "was running, now stopped" state the handler's assertions expect. What the static start and stop calls should do when no screen of that class is loaded still needs a look.

Every place outside these tests that touched the timer members has to move to the new calls. That includes the other watchdog, live-frame and firmware-transfer test files, and probably the screens' own code where one screen restarts another's link watchdog.

The tests should pin down the same outcomes as before, now through the new calls. After the reply timeout, RispostaAvviata is false, the link is down and the phase is FASE_LIBERA. The link-lost box, Msg(353), shows once and the link watchdog ends stopped. On the live-data screen, TempoCollegamento is 2000 on opening and 5000 after a no-data answer, and the watchdog keeps running only for answer 1. Starting a transfer stops the link watchdog and runs the reply timeout at 20000.